The paragraph-check tests depend on a private harness of their own, with its own namespace, a separate summary type copied out of the engine, and three or four differently named runners whose meaning hangs on bare true/false arguments. Each check's tests read differently, and a call like RunCheck(..., true) says nothing about how the check was run. The topic-sentence tests should move to the shared check test fixture, as the other paragraph-check tests do. They should inspect the real engine after a run, and say plainly whether the check ran alone or as part of a full run. Every existing expectation stays the same.

Right now this file includes "harness.h" and pulls in testing_paragraph. Every test gets back an Outcome, which is a snapshot with fields such as title and results that the harness copies out of the engine. There are four runners. RunSingle and RunFull pick the mode by name, RunCheck picks it with a bare boolean, and RunOnPaper takes a boolean for the realistic-paper test. In BlockLayout, RunCheck(..., true) and RunCheck(..., false) sit next to each other, and the reader has to know that true means "run alone". Because of that split, the same check can be driven three ways, and each test reads a little differently.

The shared fixture in checks/check_fixture.h, in namespace test, is what the sibling paragraph-check tests are moving onto. Its runner RunOn takes an explicit mode, kAlone or kInRun. It returns the Engine itself rather than a copy. So I am porting this file the same way instead of keeping the old harness for this one check. Keeping it would leave two harnesses with overlapping helpers and two vocabularies for the same idea. Testing the Engine directly also means that delivery, singleMethodCalled and workingtext are read from the object the check actually wrote to, so the snapshot cannot drift from the real state.

The mapping is mechanical. RunSingle becomes RunOn with kAlone, and RunFull becomes RunOn with kInRun. RunCheck's boolean becomes the matching constant. The old whole-paper runner with false becomes RunOnPreparedPaper with kInRun. I am choosing the prepared-paper variant on purpose. In the fixture, the plain RunOnPaper appears to start from raw input and let the check prepare it; the fake-transitionals empty-input test uses it and expects a working text of a single blank. My realistic paper probably wants the same preparation the old runner did before it handed the text over, so the prepared variant is the faithful one. I still need to confirm that against the fixture. Field reads change shape as well. results is now a call, results(). The stored title is read through the engine's current-algorithm accessor, which is spelled currentAlgortihm. That spelling is odd, but it is the name the other converted files use, so I match it rather than add an alias.

The helpers in this file, such as Pane, OnlyEntry, CountOf, InStr, Show, Words and kNoIssuesIdentified, need to exist under the new namespace and accept an Engine. The sibling tests call Pane and OnlyEntry on an Engine, so that looks settled, but I will check that CountOf and Words are available there too. The Reported helper keeps its meaning. It runs the check in a full run on a text with an opening paragraph in front, and it reports whenever results() is not empty.

There are edge cases I want to keep exactly as they are. In BlockLayout, the single-mode run must still leave singleMethodCalled true and the title empty, because this check stores no title, unlike DoubleTransitionals. The trailing comment on that line loses its alignment once the accessor is longer, and a formatter pass will fix that. In NothingFound, the alone run must still report that no issues were identified and leave displayForm false, and the full run must give no results. CountsDoNotCarryOverBetweenParagraphs has to keep running alone, because its assertions are about the pane.

No expected string changes. The tests still fix the block layout for both modes, the leading blank in the first paragraph's word count, the fact that counts reset between paragraphs, and the full realistic-paper delivery. If one of them fails after the port, it points to a difference in how the fixture prepares or runs the text, not to a change in the check. That is why I am leaving the assertions alone and changing only how each run is set up.